The archiver module's header publishes more than the archiver itself. It declares a RunArchiver wrapper, the Reg.ini and readme side-text builders, the check for Unrar.dll and Vorvanex.exe, and the data-file lock, even though only the build pipeline uses them. The archiver interface should shrink to the archiver's own steps, and the build-only helpers should be private to the build so that each module's boundary is honest.

The archiver header currently forward-declares ChildProcess and RegistryTree. It exposes RunArchiver, which only forwards process.Run(winRarExe, arguments) to ArchiverOutcome. It also exposes RegIniStreamOf, ReadmeStreamOf, CheckBuildParts and LockDataFile. None of those four concern the archiver. Because of them, its source file includes Codec, RegularFile, Project and RegIni, and it keeps a local Refusal helper. I want the header to keep only the command line, the name and wine checks, the old-archive removal, ArchiverOutcome and the elapsed/size display. CheckBuildParts, LockDataFile and the two stream builders move into an anonymous namespace in the build pipeline's source, which is their only caller. That means the pipeline gains the Codec, Paths, RegIni, RegularFile and QFileInfo includes.

I drop RunArchiver instead of moving it. Callers can pass the ChildExit from ChildProcess::Run straight to ArchiverOutcome, so those call sites need a look. The Refusal helper gives way to BuildError(0, …), which probably builds the same "Chyba" error message, so the wording of every refusal stays as it is. I also remove the ChildProcess and RegistryTree forward declarations, since nothing left in the header uses them.

Tests should pin down that the refusal texts are unchanged. They should also cover a missing part that lists each folder searched, a file that does not start with "MZ", and the lock refusal when another build holds the data file.